Closing the Voice Track dialog (Escape, Close, or the window's close box) quietly throws away a take that is still being recorded, still being written, or not yet saved. It also throws away any move or reshape of an already-saved voice track. The dialog should warn before that work is lost and offer to save it.

Right now reject() only waits when a take is still being written. Otherwise it closes straight away. closeEvent calls PrepareForClose with discard whenever the result is not Accepted. Nothing in the session can say whether closing would lose anything. It knows FStage and FHasTake, but it has no record of the shape as it was last saved. So I keep a copy, FSavedShape, and set it at the end of LoadContext, once NormalizeShape has run. I set it again at the end of PersistVoiceTrack, after FHasSavedRecording is set and FHasTake is cleared.

HasUnsavedWork() is true when the stage is not vtsReady, when a take is held, or when FHadVoiceTrack is set and FShape differs from FSavedShape. That means TVoiceTrackShape needs operator!=, which still needs a look. The last condition is tied to FHadVoiceTrack on purpose. If there is no saved voice track, dragging the markers probably leaves nothing to lose. The form asks through FUnsaved. Save reuses StoreVoiceTrack. The close box has to go through reject() so that it asks too. Tests should check that a fresh load reports clean, that an unsaved take or an edited saved shape reports dirty, and that PersistVoiceTrack makes it clean again.